The backup source listing and the directory walk touch the filesystem and clock directly through free functions. So tests and callers cannot control what they see, and the backup job reads the time in its own way. Both should take the environment object the rest of the code uses, so filesystem access and time come from one place.

Today BackupSources(api, config) checks each optional directory with a bare DirectoryExists, and WalkSource hands the source straight to WalkFiles. BackupConfiguration gets the time from LocalNow and UnixTimeNs. It also builds an error from errno when ArchiveWriter::Create fails. None of this goes through the Env that Context carries. I want the same Env threaded through all of it, so one object decides how directories are probed, walked and timestamped. I am passing Env& as an explicit first parameter rather than reaching for a global. That fits how ApplyConfigDefaults and AccountCache are being changed, and it keeps the functions testable.

The private helper AddExisting takes env too, and so does CountFiles in the backup job, where BackupConfiguration pulls env from context.env(). I think the writer now returns a Status from Create, so I propagate it rather than reading errno. In this test file there is a fixture that builds Rows() inside a const method, and BackupSources takes a non-const Env&. So the PosixEnv member has to be mutable. The WalkSource test gets a local PosixEnv. The tests should keep pinning the existing behaviour: sources other than the config and mail directories appear only when their directory exists, and the file-name filter applies only when mail is set.